When the test runs the GUI program under a virtual X display to read a VCD file, the program probably writes an accessibility-bus warning to its output. That noise can pollute what the test inspects and clutters logs. The GUI run should be quiet about accessibility.

In werkzeugeLesenSie the test starts one of three processes. For sigrok-cli it passes -I vcd -i and -O vcd. When fenster is set, it launches xvfb with -a, the program, -x and the file path. Otherwise it runs the program on the path plus kollision.aus in the folder. Afterwards it waits up to 120'000 ms and reads standard output as UTF-8. In the xvfb case the GUI toolkit probably looks for an accessibility bus, finds none on a bare virtual display, and prints a warning.

I want to fix this in the test's launch environment, not in the program, and only for the windowed case. Setting NO_AT_BRIDGE=1 on a copy of QProcessEnvironment::systemEnvironment() keeps PATH and the other inherited variables intact. The else-if needs braces now. A test should check that the windowed run's output has no accessibility warning and that the usual result still appears.